When a conversion fails, the converter's console output holds the reason, but nothing keeps it, so the user only learns that the file failed, not why. We want the last meaningful line of that output kept so the failure can be explained. Progress chatter must not count as that line, and a flood of output must not grow memory.

Today this header only turns console text into numbers: the probed duration and the percentage from progress records, which are gathered line by line before the first record's time is read. Nothing remembers what the converter last said, so a failure message is lost as soon as the chunk is parsed. I want a small accumulator fed the same raw chunks, ending lines on '\r' or '\n' (progress records end on either). It keeps the last line that is non-empty after trimming spaces and tabs and contains no "time=". Each line is capped at kLineLimit bytes, so one huge line costs no more than that. An unfinished trailing line should count when read, because the process may exit without a final newline.

I am also declaring parseTime at global scope in the header, since progress parsing needs it. Tests should pin down several things: a progress line following an error does not replace it; blank lines are skipped; an unterminated last line is returned; a line is truncated at the limit; and clear() resets both parts. Where the failure path reads the line still needs a look.